The development server's notion of "now" lives on the data store as static helpers: a fixed UTC+8 time, plus text forms of it. Booking checks, protection dates, history timestamps, sample data and tests all call into the store just to read the clock, so unrelated code depends on the store for this one thing. The server's clock should stand on its own and be shared by every caller, with behaviour unchanged. Stored SMS issue times should also stay correct if the machine's time zone changes.

Today `DataStore::now()` returns the current UTC time shifted to a +8 hour offset. `nowText()` and `todayText()` format that value. In this handler file, `addRelation` stamps each history entry with `DataStore::nowText()` and derives `protectTime` from `now()` plus `kProtectDays`. `book` refuses any date earlier than `now().date()`. None of this has anything to do with storage. I want the clock in its own small unit, `ServerClock`, offering `now()` and `nowText()`. Then the store's statics can go, and the store no longer needs `QTimeZone`. I'm moving the clock out rather than keeping thin forwarding wrappers on `DataStore`, because wrappers would keep the coupling I'm trying to remove.

In this file the change is mechanical: include the new header and replace the three calls. The results have to stay the same, so ServerClock must keep the +8 offset and the "yyyy-MM-dd HH:mm:ss" format. If it didn't, today-versus-past checks near midnight would shift. Other callers also need updating: the store's load and points code, SampleGenerator, and both test files that compute `{tomorrow}` and a booking date. The SMS code and verified-phone times will be saved with `toUTC()`, so the age arithmetic with `secsTo` still works. `todayText` is removed with the rest, and any remaining callers still need checking. Tests should pin down two things. Booking for today succeeds and booking for yesterday is refused with "看房日期不能早于今天". A new relation's `protectTime` equals today plus `kProtectDays` in the server's zone.